The binary DXF load benchmark copies the whole body of the shared text load benchmark helper: converter creation, load, extents update, entity counting and the bytes/entities/MB counters. The two loops can drift apart, so text and binary load numbers may stop being comparable without anyone noticing. I want a single measured load path that every load benchmark uses, whether its input is text or binary DXF. It should keep the same counters and the same per-iteration work, so results stay comparable across formats and with earlier runs.

Today `LoadBench` takes a `TDxfMix`, builds the text with `MakeDxf` inside itself, and then times a loop. Each iteration creates a converter with `MakeConverter`, calls `LoadDXF`, calls `UpdateExtents`, and adds up `EntityCount`. After the loop it sets bytes processed, an `entities/s` rate counter and an `MB` counter. `BM_LoadSimpleEntitiesBinary` needs binary input, which it gets from `BinaryOf(MakeDxf(SimpleEntities()))`. Because `LoadBench` only accepts a mix, the binary benchmark can't reuse it and repeats the whole loop and all three counters by hand.

The cause is that `LoadBench` has the wrong parameter: it takes what to generate when it should take the bytes to load. I'll change it to accept a `const std::string&` of ready-made DXF bytes and have the callers build the input. `BM_LoadSimpleEntities` passes `MakeDxf(SimpleEntities())`, `BM_LoadDashedCurves` passes `MakeDxf(mix)`, and the binary benchmark passes `BinaryOf(MakeDxf(SimpleEntities()))`. Its duplicated body then goes away. I considered a bool or format flag on the mix-taking version, but that makes the helper know about `BinaryOf`. Taking raw bytes keeps it format-agnostic, which fits because `LoadDXF` already accepts either encoding from a string. Input is still built before the timed loop, since the argument is evaluated before `LoadBench` runs, so generation cost stays out of the measurement as before. I'll add a short comment saying the helper loads text or binary bytes the way a file load does, extents included.

For edge cases, the counters must keep using the size of whatever was loaded. For binary input that is the binary size, which matches what the hand-written loop did. The benchmark names stay unchanged, so comparisons with existing results still line up. Other callers of `LoadBench` elsewhere in this file, if any exist, need a look, because passing a `TDxfMix` will no longer compile. They would need the same `MakeDxf` wrapping.

This is benchmark code, so there is nothing to unit test. The check is that all three load benchmarks build and run, and that they report the same `entities/s` and `MB` values as before for identical inputs. The binary benchmark in particular should report the same `MB` figure it did before.